The stack-dump code in base/examine_stack.h now exists, but the command-line flags meant to govern it do nothing for it. --dump_stack_frames_limit is read by nothing, and --symbolize_stacktrace only affects fatal-log traces. Both flags should take effect in stack dumps. Programs should also accept a --syslog_on_start flag (default on) controlling the start-up usage record, since that is how used binaries are told apart from obsolete ones.

Today `dump_stack_frames_limit` is registered with its help text and a default of 128. Its comment admits that no setting takes a copy of it, because the stack dumps did not exist yet. `symbolize_stacktrace` has an `OnUpdate` hook, but that hook only forwards the value to `base_logging::SetFatalStackTraceSymbolization`. Now that base/examine_stack.h exists, both values need to reach it. I'll follow the pattern the file already uses: each flag's `OnUpdate` pushes the new value into a copy held by the consumer, through `examine_stack_internal::SetSymbolize` and `examine_stack_internal::SetFramesLimit`. I won't have the dump code read the flags directly. The dumps probably run inside failure handling, where reaching into the flag machinery is a poor idea, and the copy keeps examine_stack free of a flags dependency. The stale comment becomes one saying the dumps read the value through their copy.

The symbolize hook has to keep updating fatal-log symbolization as before, so it feeds both consumers. The new `syslog_on_start` flag is defined here next to `silent_init`, and its declaration goes in the header. examine_stack needs to provide the two setters under that namespace. A test should set each flag with `absl::SetFlag` and check that examine_stack's copy follows. It should also confirm that toggling `symbolize_stacktrace` still updates base_logging.